In the home font list, pressing End just after the rest of the fonts has arrived in the model, but before Qt has laid the new rows out, scrolls only to the end of the first rows. End should reach the very last font of the whole list, as it already does when pressed while the rest is still on its way.

Today moreRowsArrived lets awaitMoreRows(false) stop the waiting. It then returns early when no scroll was kept. Only when there is a kept scroll does it call doItemsLayout, so that the bar's range covers the new rows. In the common case the layout stays delayed. A key press in that window goes through keyPressEvent, which triggers actions on a vertical bar whose maximum still reflects the old rows. So End lands at the end of the first rows. My fix is to make the bar's range right whenever it is used. In keyPressEvent I call executeDelayedItemsLayout before reading the bar. In moreRowsArrived I run the pending layout for every arrival with executeDelayedItemsLayout, not only when a scroll was kept.

I still need to check that the kept-scroll paths (End and the others) see an up-to-date range after the change, and that wheel and thumb paths behave the same. The test loads the rest, confirms restLanded, and presses End. It then forces doItemsLayout and checks that the bar sits at its maximum and that the last visible row is the last font of the whole list.